Closing the SD-card window while one of its prompts is open is not covered, and the scripted test prompt cannot stage it. Such prompts are a message box, a file or folder dialog, a text question or a modal dialog. The test prompt only returns queued answers. It cannot make anything happen while a prompt is "open", such as the window closing underneath it. It also does not record the name filter each file dialog asks with. We want tests to be able to say "while this prompt is up, do X, then answer". A dialog that is gone by the time it would be answered must count as rejected, so that code acting on answers after the window closed can be tested.

Right now ScriptedPrompt answers every prompt straight away. message appends to messages and dequeues a button. The file and folder functions go through answerFileDialog, which records caption and folder and dequeues a name. text dequeues a text. exec bumps dialogCount and hands the dialog to the next queued handler. Nothing can run "during" the prompt, and in the widget-backed prompt that window is exactly when a nested event loop lets the user close the window. The real prompt is also being reworked to run dialogs on the heap and to cope with the dialog being destroyed along with its parent. The test double has to be able to reproduce that.

I'll add a public queue, whileShown, of plain callbacks, plus a private runWhileShown that dequeues and calls one if any is waiting. Every prompt calls it first and answers afterwards: message, the file dialogs through answerFileDialog, text, and exec. I prefer one shared queue consumed in prompt order over per-kind hooks. A test can then script "the second prompt closes the window" by queueing a no-op before the real action. That matches how dialogs, buttons and fileNames are already consumed in order.

exec is the delicate case. The callback may close the parent window, and with it delete the dialog passed in. So I'll hold a QPointer<QDialog> to it before running the callback. If the pointer has gone null, I return QDialog::Rejected without calling a handler, since a handler would touch freed memory. That mirrors the real prompt, which gives no result when the dialog went with its parent. Message and text prompts have no object to guard. They still answer from their queues after the callback, so the page code's own checks after a prompt are what get exercised. I'll also thread the filter through openFileName and saveFileName into answerFileDialog and record it in a new fileFilters list. existingFolder passes an empty QString, as the header comment says, so tests can assert which filter a save asked with.

Tests should pin down several things. Closing during a download keeps the partial file. Closing while the download error question is up does no further work. Closing while the save-file dialog is open is handled cleanly. An answer that arrives after the window closed is not acted on. A direct check of exec is also worth having: a callback that deletes the dialog leads to Rejected, and the queued handler stays unconsumed.